When a header switch turns an MPEG-4 Part 2 stream into Xvid's codes, nothing warns that this can change how the stream decodes. A stream whose first frame names no writer is taken by libavcodec for Xvid's and decoded with Xvid's IDCT. The tool should warn about this when it reports the switch, as it already warns about bitstream traits that players of the target refuse.

Today TraitsWarning already warns, next to a switch, about traits such as packed bitstream, qpel, GMC and interlacing that players of the target refuse. Nothing flags a case where the switch changes how a decoder reads the stream. libavcodec takes a stream under XVID that names no writer for Xvid's output and applies Xvid's IDCT, so the picture can drift. A stream that names its writer, Lavc included, reads as before. I am declaring a separate ReadingWarning beside TraitsWarning with the same shape: it takes the first frame and the target and returns " (...)" or "". Folding this into TraitsWarning would mix two different causes. It fires only when the target is Xvid, the frame's family is Mpeg4Part2Family and the writer field is empty.

Tests should check these cases. An MPEG-4 Part 2 stream with no writer switched to Xvid gets the note. The same stream switched to DivX does not. A stream naming XviD or Lavc does not. A non-MPEG-4 family returns "". The text entry TextXvidsIdct needs adding, and callers that print TraitsWarning probably need to append this too.